The flash-and-beep measurement in the test helpers fails with "unexpected sample format" on decoded audio in planar 16-bit form, although another test's audio reader already accepts it. The two readers should agree, so that beep timing can be measured whatever float or 16-bit layout a decoder produces.

Today `MeasureFlashesAndBeeps` takes the first channel of each audio frame with its own switch on `frame->format`. It handles FLTP by indexing `data[0]` directly, FLT and S16 by stepping `i * channels`, and divides S16 by 32768. Anything else, S16P included, adds a failure and returns. `TakeAudio` elsewhere has an almost identical switch that also covers S16P. Copies like these drift apart, which is probably why the beep measurement misses a format the other reader knows. I will move the logic into one inline helper in the shared test-support header, next to the frame makers, and call it from both places.

The helper returns false for an unknown format rather than failing itself. That lets each caller keep its own `ADD_FAILURE` message and its early return. Planar formats read plane 0 at `i`; interleaved ones read with a stride of the channel count. A test should show that beeps are still found in the existing recordings, and that a planar 16-bit track now measures instead of failing.